Loading a saved plugin state can hang the host. If the state's XML holds a processing instruction ("<?...?>") inside an element with text after it, the framework's XML reader never returns. Such data should be refused like any other data that is not our state: leave the parameters unchanged and return promptly. A test should cover this case.

Right now `StateCodec::read` checks only that the data is present and long enough and that the text inside the binary wrapper is valid UTF-8. Then it hands the data to `getXmlFromBinary`. The framework's reader (7.0.5) loops forever on a processing instruction inside an element when text follows it, so a crafted or corrupted state freezes the host. I can't fix the reader, so the text has to be screened before it is parsed.

A state we write holds a processing instruction only as the XML declaration at the start. So I accept the first "<?" only when it is the first character that is not whitespace, and I refuse any second one. I'm splitting the wrapper parsing into a function that returns the text as a `std::string_view` and clamps its length at zero, so both checks share it and a negative stored length can't make a bad view.

In the test file I'm adding a `wrapped` helper that writes the text into the binary wrapper without parsing it first. `binaryXml` parses its text first, so it can't carry this input. The new case goes into `DataThatIsNotOurStateChangesNothing`: a proper declaration, then `<?x?>text` inside PARAMETERS. The test then checks that nothing changes, and it must finish rather than hang.